In the new-course form, if the back nine is on screen and the user then picks Nine holes, the back-nine entries stay on screen while the button for turning between nines disappears. The user can type into a nine that a nine-hole course does not have and cannot get back to the front. Choosing Nine should bring the front nine into view, with nothing already typed lost.

At present Option1_Click sets whether cmdf9 is visible (it shows when index is 1). It never checks which nine is on screen. cmdf9_Click does the real turning. It stores the shown nine into the course record with storeShownNine, calls showNine, then restores the other nine from the record. It also puts focus on the top box. So choosing Nine from the back nine hides the only way back and leaves the back entries showing. I will move the store/show/restore sequence into a small helper, turnToNine, which both handlers call. Option1_Click will call it with the front nine when index is 0 and backNineShown() is true. The focus move stays only in cmdf9_Click, because picking an option should not pull the cursor into the grid. I prefer this to calling cmdf9_Click directly, which would toggle and steal focus.

The test types 388 into yb1_0 on the back nine, then chooses Option1_0. It checks that lblH1 reads 1 and that the front values (410, 17 in h1_8) are back. Then it picks Eighteen, turns with cmdf9, and checks that 388 survived on the back nine. That last check shows the typed yardage was stored, not thrown away.